When a network cut drops our ODBC connection but the server never notices, the old session stays alive on the server and keeps holding its locks and uncommitted rows. The program reconnects and carries on, while other work waits on locks that nobody will ever release. The server should end an abandoned session within a bounded time. A program that reconnects should clear away its own lost sessions before it goes on. A live program that merely sits idle, including one waiting out a retry window, should never have its session ended because it looked abandoned.

Today a Connection keeps one handle, `dbc_`. When an error marks the connection as lost, it retires that handle into `retired_` and opens a new one on the next use. Inside a transaction or a session scope it only flags `scopeLost_`, so later statements fail until the scope ends. All of this is the client's view. Nothing tells the server that the old session is gone. If the cut was one the server never saw, such as a proxy or NAT dropping the path, the old session sits there holding named locks and row locks until the server's own idle timeout, which may be long or never. A reconnect therefore just races against our own ghost.

I need two things. The server must be able to find and end such a session, and it must end an orphan by itself when we don't. For the first, every session takes a named lock on a random mark as it opens, in `setUpSession`. The lock name is built by `sessionMarkLock()` from the database name plus the mark, so test databases on one server stay apart. When a handle is lost, `lose()` moves `mark_` into `lostMarks_`. The next use calls `endLostSessions`, and `endSession(mark, bound)` looks up who holds that lock and kills it. That query is probably `is_used_lock`, as the test helper uses. A random mark is better than remembering the server's connection id, because the id comes back in an answer that may itself have been lost. The lock is taken in the same round-trip that may be cut, so connect() must also treat a cut during `setUpSession` as a possibly marked session and remember it. If the session is still running a statement, killing it only takes effect after that statement, so the wait is bounded and the ending is retried at the next use. `endingLost_` guards against recursion when the ending itself goes through `run`.

For the second, `setUpSession` also sets the session's idle end, `serverIdleEnd` (240 s by default), so the server reaps sessions whose program vanished. That creates a new risk. A living program that is idle longer than that, for example waiting out a retry pause or a lock window, would be killed. So a keep-awake thread pings the connection when it has been unused for `keepAwake` (60 s). It reads `lastAnswerMs_`, which therefore becomes atomic.

Concurrency is the crux. The ping and a statement must never share the ODBC handle, so `run` takes `handleMutex_` for its whole retry loop. The mutex is recursive because `run` can re-enter through the ending of lost sessions. The thread waits on a `condition_variable_any` tied to that mutex and stops through `keepAwakeStop_`. The move operations must stop the source's thread before stealing its state, and start a fresh one if the target is open. `close` and the destructor must stop it before freeing handles. The defaults go through static `setLiveness`/`liveness`, behind a mutex. Each connection copies them at `open` so that tests can shorten them.

Other code is touched too. NamedLock and the save-retry logic probably need a time budget so that lock waits end inside the deadline. The reconnect tests renumber their drop points, because the transaction now issues extra bounding commands.

The tests should pin the following. With a proxy that leaves the server session alive, a lock taken before or by the cut statement is free right after the next statement, and the old process id is gone from the processlist. A session whose program disappears is ended by the server after the shortened idle end. An idle but living connection survives well past that idle end, thanks to the pings. A ping never interleaves with a running statement.